Static models are drawn in immediate mode every frame, with thousands of vertex calls per model. That costs time, and the pixels can drift from frame to frame with earlier vertices, so shots stop matching the captured frames. Each static model should draw fast and identically every time.

Today draw_static_model looks up the model's record and calls draw_indexed_mesh with its translation, triangles and quads on every call. The static meshes never change, so re-sending them each frame is wasted work. Immediate mode is also why other scenes' meshes drifted between frames. Those scenes now go through a per-batch display list (draw_batch_begin / draw_batch_end). Recompiling a list every frame would still work for fixed models, but there is no reason to rebuild geometry that never changes. I'll compile each model once into its own list, taking MODEL_COUNT consecutive names from a single glGenLists, and keep the first name in a static.

The compile runs once from precalculate, which has the GL context, and an early return makes a second call harmless. draw_static_model calls model_lists + id. Before compilation, or if glGenLists hands back 0, it falls back to immediate drawing, so drawing still works. The header comment needs the new call order. A test should check that a compiled model renders pixel-identically across repeated frames.